The simulated-interface tests define their own local helpers for building a simulator state (data latch plus two input values) and for forcing the status port to read back a fixed byte. Other test files probably need the same setups, and duplicated copies drift apart. Building these states should live in one shared testing place, so that every test describes a box the same way. This file should then use the shared setup instead of its private copies. Test behaviour must stay exactly as it is.

Right now this test file has two file-local helpers in its anonymous namespace. `box_state(data, input0, input1)` fills a `SimulatorState` with the data byte and the two inputs. `stuck(state, status)` sets `status_stuck` and `stuck_status` on a copy and returns it. The `StuckStatusTest` parameterised test uses them, and so does the trace-format test that starts the box on port 0x3BC with status stuck at 0xE7. The same pattern of local copies has been lifted out elsewhere: the generator and near-double code now share one binade-drawing helper in the testing namespace. So moving these two into a shared testing header fits that.

I'll include `testing/simulator_states.h` and bring in `testing::box_state` and a renamed `testing::with_stuck_status` with using-declarations, next to the existing `using testing::PortAccessRecord`. `stuck` is too terse a name for a shared, namespace-level helper. `with_stuck_status` says it returns a modified copy. The call sites keep their nesting, with `with_stuck_status(box_state(...), status)`. I still need to check that the header exists with matching signatures (a `std::uint8_t` data byte and `std::uint16_t` inputs, plus a `std::uint8_t` status). The shared versions must set exactly the same fields, or the stuck-status expectations will quietly change meaning.

No new test is needed. The existing stuck-status cases and the trace-line test already pin the behaviour down: every status read returns the stuck byte whatever the inputs, and the trace shows the stuck byte in uppercase hex. If those still pass unchanged, the move is faithful.